The norm-value converter and the case list each carry their own help wiring: a home-made callback type, an F1 shortcut built by hand, and a lambda in the main window that guards against the main window having gone away. Every other form already reaches help through the main window's shared help link. These two should do the same, so that help behaves alike everywhere, opening the right topic from both the "Hilfe" button and F1, and the wiring lives in one place.

Right now NormConverterForm takes a HelpCallback, a std::function over a topic string, and stores it as m_showHelp. In its constructor it builds a QShortcut on QKeySequence::HelpContents with window context, and both that shortcut and the m_help button test the callback for emptiness before passing it helpTopic(). CaseListForm repeats all of this, except that its button is a local helpButton rather than m_help. In HauptForm each opener builds a QPointer to itself and wraps ShowHelp in a lambda. HauptForm already offers helpLink(), and FormSupport::onHelpKey already installs the F1 handling, so these forms are duplicating code the project already has.

My plan is to have both constructors take a const HelpLink& and keep a copy of it (m_helpLink in the converter, m_help in the case list, because the converter already uses m_help for its button). The F1 shortcut becomes FormSupport::onHelpKey, and the button calls topic(helpTopic()) on the link. The headers lose the HelpCallback alias and <functional>, pull in helplink.h, and the comment about "the callback it is given" changes. The openers just pass helpLink(). I am assuming HelpLink::topic copes with an empty handler and that helpLink() gives the same protection as the old QPointer once the main window is gone. I still need to confirm both in HelpLink and HauptForm::helpLink before I rely on them.

The converter test constructs the form from a lambda, so it has to wrap that lambda in a HelpLink, leaving the second member empty. The test should still show that the button and F1 each record exactly one "Normwerte.htm" call.